RemoveTripleBlankLines hands back the tidied RTF source through an out parameter. Every caller has to declare a throwaway string first, even when it only wants the editor tidied. Callers should get the source as a plain result, so call sites get shorter and clearer.

Today RemoveTripleBlankLines(std::string& text) writes its result into text. With no current editor it returns without touching text. With "Debug" checked and no run found, it stores the source. Otherwise it stores WithoutTripleBlankLines(source) and renders that back into the editor, keeping the caret and the modified state, when the size changed. The callers show the cost. CheckDotPage declares an empty string and branches on raw to fill it, and SaveClick declares "again" only to discard it. I'll return std::string instead. Each early exit then returns something explicit: {} with no editor, the untouched source in Debug, and the tidied text on both remaining paths. The Debug path that finds a run still ends in ShowErrorAndAbort, so it never returns.

The header comment needs rewording now that there is no "out text". CheckDotPage collapses to a ternary, and SaveClick's re-tidy becomes a bare call. While I'm in SaveClick I'll also replace its numbered step comments with descriptive ones. The tests should pin down two things. First, the returned string has no triple blank line, and the editor shows the tidied text with the caret and modified state kept. Second, with Debug checked the call still throws EAbort and shows "Two blank lines.", which a direct EXPECT_THROW on the call covers.